Page buffers large enough for a rendered page are mapped wherever the system happens to place them. The kernel then usually backs them with ordinary 4 KiB pages, so the first touch of a buffer faults once per system page. That means thousands of kernel trips per page, and under a hypervisor each one costs more. The wish is for large page buffers to start on a huge page boundary so the system can back them with huge pages. Every requested byte must still be usable, and buffers must not overlap.

Today `map` makes one anonymous `mmap` of the requested size and returns whatever address comes back. Nothing aligns it to 2 MiB and nothing hints to the kernel that huge pages are wanted. So a buffer for a 200 dpi page's pixels usually ends up in 4 KiB pages, and a worker faults roughly 2,800 times just to touch each buffer once at a session's start. I plan to add `kHugePage` (2 MiB) and a small `huge_page_lead` helper that gives the distance to the next boundary, with static_asserts on the edge values.

For buffers of at least one huge page, I map `bytes + slack`, where slack is a huge page minus one system page. Because mmap returns a system-page-aligned address, that slack is always enough for an aligned start to fit. I then unmap the lead before the aligned start and whatever slack remains after the end, and call `madvise(MADV_HUGEPAGE)` as a hint only, ignoring its result. I chose over-mapping and trimming rather than asking for a fixed address or using MAP_HUGETLB. Those approaches need reserved hugetlbfs pages or can fail. This way always yields a usable buffer, and without transparent huge pages it degrades to the old behaviour. Buffers smaller than a huge page keep the plain mapping, since aligning them gains nothing. The edge cases are a lead of zero, where there is nothing to unmap in front, and a lead equal to the full slack, where there is nothing behind. Something to check: unmapping later probably still uses `bytes` and the trimmed start, which should match.

The test should pin down alignment for sizes at and above 2 MiB, including a non-multiple and realistic 200 and 300 dpi page sizes. It should not require alignment for a sub-huge-page buffer. It should write every byte up to the last to prove trimming kept the whole range, and hold all the buffers at once to show they don't overlap. Finally, after release, the mapped count should equal the in-use count.